A LAYER file can hold a REGION_CLIP window that ends before it starts, or a CAPPING with a negative thickness. These lines cannot be carried out as written. The earlier LAYER reader should refuse them with a clear message, matching what the current build already does, so that both builds end the run the same way.

The early-build layer file test, LinesThisBuildCannotCarryOutEndTheRun, already checks refusals for an out-of-range LAYER ERODIBILITY or LAYER EROSION line. It does not cover a REGION_CLIP whose i2 is smaller than i1, and it does not cover a negative CAPPING thickness. The end-to-end test now runs both programs and expects each of them to stop on these lines with the same wording, before any output. So the early reader probably needs the same checks, and I have to look at how it parses REGION_CLIP and CAPPING today.

The test should pin down the exact messages the current build gives. For "LAYER REGION_CLIP 4 2 2 3" it is "its window ends (i2 = 2) before it starts (i1 = 4), so it would select no node; the line reads i1 i2 j1 j2". For "LAYER CAPPING -0.3" it is "its thickness, -0.3, is negative: a layer is 0 or more thick". The -0.3 should come back as it was written. A thickness of zero stays allowed.